Native code outside the Python-facing callback readers has no way to get an integer callback value for a model's running callback. Today the only route is the Python-level reader function, which parses Python arguments. Other native components need to read the same value directly, with the same checks and the same QuorvexError on refusal. Without that, each caller would have to duplicate the reader logic.

Right now read_scalar<T> does everything in one place. It parses the model and what arguments, checks the model type, checks through require_reader that what is valid for the int or double reader, and calls QVXcbget on the model's cbdata_ and where_, passing the result to check_status. It then wraps the value as a Python int or float. Only Python callers can reach this, through the reader functions built by make_callback_reader. I want a C++ entry point, callback_int(model, what), declared in the header next to make_callback_reader. I'll pull the QVXcbget-and-check_status part into a small template, callback_value<T>, so read_scalar and the new function share the same fetch rather than holding two copies.

callback_int must still call require_reader with kInt first, so a what that is not an integer query is rejected just as the Python path rejects it. A library refusal raises QuorvexError(status) through check_status. Unlike read_scalar, it does not check the model's type itself and trusts its caller to pass a model. Tests should pin down that a valid integer what returns the same value as the Python reader does, that a double-only what is rejected, and that a refusal from the library raises QuorvexError with its status.